Plinkora only speaks German today. Every window, menu, tooltip and message comes from the German table, and nothing lets a user pick another language. We want English as well. A `--language` option on the command line should choose the language for one run without touching the saved setting. A Language menu in the main window should switch every open window at once, including the default song name and the note box's "off" text, and should remember the choice for later starts. The replies that controlling programs get, and the files the program writes, must stay the same in either language.

Right now the start-up of TMachineWindows calls LoadLanguageTexts. That applies the one German table to every window and hands the texts to the session. RunMachine installs the Qt translations for a fixed DefaultLanguage before any window exists. LoadLanguageTexts also writes the off text into Form3.Edit1, so the note box's first text is set every time texts are loaded. That is harmless when the texts load only once. Once they can be reloaded, though, it would overwrite whatever step is on screen. So I move that first write into the constructor and leave relabelling to Form3.

The plan has four parts. First, an English table that uses the same numbers as the German one. Second, the command-line option, which Prepared takes out of the arguments into Machine.RunLanguage so that it never reaches song-argument handling. Third, UseLanguageOfRun, which picks RunLanguage if it is set, else Settings.Language. Fourth, ChooseLanguage, called from the new menu, which sets both values, reloads the texts, refreshes the statistics window and the hints, and writes the ini file.

I could have kept a single language setting and written the command-line value into it. I don't, because the option is meant for one run only. Form3 also needs the previous texts so it can swap "Aus" for "Off" without changing any other content. The default song name has to follow the language too, and doing so must not mark the song as modified.

The test should pin down five things:
- With `--language en` the menus, buttons, tooltips, length items, song name and the checked menu item are all English, and the saved setting is still German.
- Switching to German relabels Form1, Form3 and Form5 and leaves SongModified false.
- Switching back gives English texts again.
- A later start without the option comes up in English, because the menu choice was saved.
- Command replies and the files written are the same in both languages.